Picture captions are made of one label per character. Each label currently lays out and draws the whole evenly spaced line of its run, then clips it to its own box. A run of many characters therefore lays out the same line once per character, every frame. Letters that cross a box edge are cut at that edge and pieced together from two separate draws. The run's text should be laid out and drawn once per frame, as one uninterrupted line over its run's boxes. Each character's box should stay exactly as measured.

Today joinRuns gathers the labels that follow each other without a gap in a row, up to a picture. It concatenates their texts and hands every label in the run the same text and width, plus a runLeft_ offset. In drawTextInRect, each PostCharacterLabel builds a TextLayout for the whole run with letter spacing over runWidth_. It clips to its own bounds() and draws the layout shifted by runLeft_, so that only its own slice shows. The result looks right, but a run of n characters builds and draws the same layout n times. Any glyph or antialiasing that crosses a box boundary is split between two clipped draws.

I'll make the first label of a run the only one that draws. setRun loses the left offset, because the first label's origin is the run's origin. joinRuns calls it only on run.front(), with the width from the front's minX to the back's maxX. In drawTextInRect, a label whose text() differs from ownText_ still falls back to UILabel's drawing. Otherwise an empty run or a non-positive width means another label draws this character, so the label returns without drawing. The first label clips to a rect from 0 to runWidth_ at its own height and draws at x 0. I prefer this to keeping the per-label slices and caching the layout, which would still mean n clipped draws and seams at the box edges.

This depends on the view system letting a label paint beyond its own bounds. I still need to check whether clipping to bounds is enforced somewhere above drawTextInRect. Sibling order matters too. The later labels of a run are drawn after the first, so an opaque background on them would cover its text. That also needs a look. Labels are never told they stopped leading a run, so a stale run_ could linger if joinRuns ran again with different runs. It is probably called once after layout, but I should confirm that. A one-character run behaves as before, since its width equals its own box.

A test should pin down four things. Only the first label of a multi-character run draws, and it draws the full concatenated text clipped to the run width. Every other label in the run draws nothing while its text is unchanged. A label whose text was replaced draws through UILabel as usual. A single-label run gives the same output as before.